Our JSON reader rejects date-times that carry fractional seconds, such as "2026-12-07T19:22:38.225Z". It accepts only "YYYY-MM-DDTHH:MM:SS" followed by exactly "Z" or a "+HH:MM"/"-HH:MM" offset. Services that emit millisecond precision therefore fail to parse, and those timestamps come back invalid. The parser should accept an optional fraction after the seconds and simply drop it, since second precision is all we need. We also need a way to read an integer field that may be absent, without treating its absence as an error.

Today parseDateTime first checks the text length. It rejects anything that is not exactly 20 or 25 characters, then reads the date and time fields at fixed positions. Position 19 is either 'Z' (the 20-character form) or the sign of a "+HH:MM"/"-HH:MM" offset (the 25-character form). A fraction such as ".225" shifts the zone and breaks the length test, so the result is an empty QDateTime. The bug is that fixed lengths are hard-coded. The cure is to stop keying on total length and locate the zone designator after parsing the seconds.

I keep the fixed-position parsing through the seconds, guarded by a minimum size of 20. At index 19 I check for a '.'. If there is one, I scan forward over ASCII digits. The isDigit check alone would let in non-ASCII digits, so I also require a code point below 0x80. I require at least one digit and cap the count at nine. A bare dot, or an unreasonably long fraction, still fails. The digits are discarded, which matches the documented behaviour that the fraction is dropped. Whatever remains from the zone index on is the offset view. If it has one character it must be 'Z'. Otherwise it must be exactly six characters: a sign, two digits, ':', two digits. The existing hour and minute limits for the offset stay in place. Making the sign a null QChar whenever the size is not six rejects bad lengths before any index into the view, so nothing reads past the end.

I considered a general ISO parser such as QDateTime::fromString with Qt::ISODateWithMs. I keep the hand-written reader instead, because it is strict about the exact grammar we document, and the rest of the function already follows that style. The header comment on dateTime needs updating to say a fraction may appear and is dropped.

Separately I am adding optionalInt64. It returns nullopt when present(key) is undefined and otherwise defers to int64, mirroring optionalString and optionalDateTime. That way an absent key and a wrongly typed key are still told apart. Tests should cover several cases. Fractions of one and nine digits with both 'Z' and an offset should parse to the same instant as the whole-second form. Ten digits, a bare ".", and non-ASCII digits should be rejected, as should a trailing extra character or a truncated offset. optionalInt64 should be checked with a missing key, a present integer, and a non-integer value.